The player dialog can only be driven by its buttons and sliders. It has no menu on the window, no menu in the tray, and no keyboard shortcuts. So there is no quick way to set a fixed volume level, mute or unmute directly, switch views, language or skin, jump to the current song, or seek with the keyboard. The player should get a window context menu and a tray menu offering these commands, plus keys for them, including Control with an arrow to seek. Both menus should always reflect the current volume and mute state.

Right now Dialog::onEvent sends events to one of three handlers: the position slider handler, the volume slider handler, or onButton for clicked buttons. onWindowEvent handles close, sizing, title double-click and timer. toggleMute flips state_.muted and then updates the speaker text and the volume slider's enabled state. Nothing reports volume or mute to any other view. Once there are menus with checked items, every route that changes volume or mute has to update the marks. That means the slider, the speaker button, menu items and keys.

I'll keep both menus in one owned object, PlayerMenus. It is built in buildWindow and torn down in finish, and it is detached from the window before it is reset. In onEvent, any source that belongs to either menu goes through a single onMenuCommand on kChosen, since the two menus' command ids never collide. That check has to come before the generic Button check. I'm splitting toggleMute into an explicit setMuted(bool), because a menu "Mute" item or a volume-level item sets a state rather than flipping it. setMuted always refreshes the mark: mute shows the mute item, unmute shows the slider's current value. It returns early when nothing changes, so choosing Mute twice still leaves the marks right without doing the work again. setVolumeFromSlider also marks the volume, so dragging the slider keeps the menu in step. The window menu is refreshed on kContextMenuOpening instead of on every state change. Keys come in through kKeyDown, read getLastKey together with the new lastKeyHadControl, and the dialog registers with the window for that code.

Tests should check that choosing Mute twice keeps the state and the marks consistent, and that unmuting puts the mark back on the slider value. They should also cover the public seekByArrow mapping in both directions, especially near 0 and 1000 on the slider. Finally, finish() must leave no menu attached to the window.